The search-screen bench measures its floor, the plain read by the engine's own library that the screen's time is compared with, through private code of its own. It opens its own libpq connection or sqlite3 handle, copies every value into strings, and counts the proxy's round trips itself. The other benches take their floors from the shared helpers, so this screen's ratios are not measured the same way. I want its floor read and timed exactly as the other benches do it, so the numbers can be compared. Qt-driver read helpers that no bench needs any longer should go.

Today the bench has two classes of its own. SueloPg builds a libpq connection string that points at 127.0.0.1 and the proxy's port when there is a proxy, and at the server's host and port otherwise. It runs the dialect's sessionSetup and, in leer, rewrites each "?" as "$n". It then times PQexecParams for the whole result, or PQsendQueryParams with PQsetSingleRowMode for one row at a time. SueloSqlite opens the file read-only, prepares and binds on every call, and times only the stepping. Both copy the first two columns of each row into std::string inside a vector of LineaCruda. In medir, the Postgres path also resets the proxy before the whole read and stores idasYVueltas in idasSuelo.

This is a second implementation of something the shared bench code already provides through LibreriaMotor. Its costs are its own: the string copies, the way it treats parameters and when the clock starts. So this screen's floor can drift from the floors the other benches report, and any fix to how floors are measured has to be made twice. The header comment already promises that floors read through LibreriaMotor. This bench is the exception.

I'll open one LibreriaMotor on the Connection and stop with motor.error() if it is not abierta. Each case keeps one SuelosLectura that gathers the runs. Each run calls suelos.medir with the single statement and the proxy, and the bench then reads filas, entero, filaAFila and idasEntero from it. I prefer this to patching the two local classes, for example dropping the string copies. A patched copy would still be a separate measurement that can diverge, while going through the shared object makes the floor the same by construction. The sanity check stays: the floor must read as many lines as the screen listed plus the one extra, minus the offset, and otherwise the bench exits with the same message.

The proxy needs a look. The old class took the proxy's port explicitly. Now the motor has to reach the server by the screen's route, through the proxy when there is one. The new header comment says it does, but I want to confirm that LibreriaMotor gets that route from the Connection and that SuelosLectura resets the proxy around the whole read, so idasEntero matches what idasSuelo meant. On SQLite, filaAFila should stay empty so msFila remains -1 and no single-row column is printed, and I'll check that SuelosLectura behaves that way. Lifetimes get simpler too. The motor is a local declared before the directa connection, so it is destroyed after the connection is removed, and the explicit resets at the end of medir go away.

With the private classes gone, libpq-fe.h, sqlite3.h, string and vector are no longer needed here. In the shared helpers, LeerDirecto and EnviarDirecto read through Qt's driver and were already marked as not floors. I'll delete them and their declarations once a search of the project confirms no bench still calls them. The file's header comment should say that the floor is LibreriaMotor on its own session, that the SQLite statement is kept prepared, and that values are fetched as the library hands them over rather than copied into a vector.

To verify, I'll run the bench on both engines, with and without the proxy. The floor's row count must match the screen's in every case, the idas column must show the floor's round trips for the whole read, SQLite rows must print no single-row figure, and the ratio to the faster floor must still print.